When the service reply is cut short, ResolveLink still returns the last line of whatever arrived. The cause can be a dropped connection, a refused request, a write failure, a user stop or a read that fails partway. That line is not the service's answer, but callers treat it as a media link or an error code. ResolveLink should say plainly that no reliable answer came, so callers can stop instead of acting on a fragment.

Right now ResolveLink calls FetchToFile and ignores how the fetch ended. It then reads the reply file and returns its last line. FetchToFile now returns a FetchResult, and only Whole means the file holds the full body. A Stopped or Failed fetch leaves a partial file, and a partial file's last line is just where the bytes happened to stop. There is a second gap of the same kind in readLastReplyLine: the loop ends on a failed read the same way it ends at end of file, so a bad() stream still hands back a line. I'm changing the return type to std::optional<std::string> instead of using the empty string. Empty already means the reply had no line or ended with an empty one, so it can't also mean "no answer". When the fetch isn't Whole, I remove the reply file, because it should only exist during the call, and return nullopt. Callers don't need a new message: FetchToFile has already shown one for Failed, except an error of the host itself, and Stopped gets none.

For the read failure, I move the ReplyFileError construction into one helper. Opening the file and checking bad() after the loop then throw the same error. Every caller of ResolveLink, such as WorkerRun::resolve, needs a look so that it handles nullopt. Tests should check three things: a truncated or stopped fetch gives nullopt and leaves no reply file, a complete reply still gives its last line, and an empty trailing line still gives an empty string.